Pictures carried in a report's data, such as those on the skin care's check sheet, do not appear on the printed or previewed page. The page looks them up as files that don't exist. Reports need to show these embedded pictures so that the sheets come out complete.

Right now the ReportDocument constructor only sets the default font and a zero margin, then hands m_rendered.html to the QTextDocument. The rendered report already carries m_rendered.images, a map from picture name to raw bytes. Nothing registers those bytes with the document, though. So an img tag naming one of them makes QTextDocument try to load it as a file or resource it can't find, and the picture is left blank. The new skin care reports probably depend on this.

I'll decode each entry with QImage::fromData and register it as an ImageResource under QUrl(key). This happens before setHtml, so the layout resolves every decoded picture from memory and never touches the disk for it. Bytes that fail to decode are skipped, and those pictures stay empty without breaking the page. A test should render a report whose data holds a picture and check that the document resolves that resource as a non-null image. It should also check that undecodable bytes are skipped and cause no failure.